The SMTP agent can only send to one recipient with a bare sender, and its caller has to build the rest of the session itself: connecting, picking a greeting name, STARTTLS, and catching the failure of QUIT after a successful delivery. It also trusts replies too much. It skips any reply before 354, never checks the greeting, and treats odd codes such as 199 or 354 as success. I want one call that delivers a message to several recipients under a TLS policy, with an optional login. It should report each recipient's reply and the server's final answer, and it should refuse text or addresses the server cannot take.

Today `agent::send` checks its arguments, connects, calls `hello` and then `transact`. That goes through `transaction`, which takes a `std::function` to write the body. It sends MAIL and RCPT through `command` and writes DATA. It then loops over `read_reply` until a 354 comes, so a 250 there is silently skipped. It sends "." and finally QUIT, and a failure at QUIT is thrown as `unreliable_delivery`. The greeting is read but its code is never compared with 220, and EHLO and HELO replies are not pinned to 250. The tests show that a reply like "25" surfaces only as a generic `smtp` error.

The report sender's `deliver` repeats the session logic by hand. It connects, works out a greeting name (the configured one, then the domain, then the local address literal), calls `hello`, decides about STARTTLS, and runs `transact_text`. Its caller must also catch `unreliable_delivery` to treat a failed QUIT as success. That duplication is the real need: the session belongs in the agent.

So I give `send` an envelope of sender and recipients, the text as one string, and session options. The options cover the TLS policy (none, implicit, opportunistic, required), a context, the server name, a login user, the timeouts and an observer. It returns a delivery result rather than throwing on a bad QUIT: the server has already taken the message, so the QUIT failure is kept in the result, wrapped as `unreliable_delivery` with the cause nested. If the agent's own name is empty, `send` greets with the literal of its local address, so `deliver` can pass the configured name or the domain and nothing more. The TLS policy type moves into the smtp namespace, and the report settings alias it. I keep the old `send(ip4, recipient, sender, lines, timeout)` and `transact_text` as thin wrappers. They rethrow the closing failure so existing callers keep their behaviour. With the callback gone, `<functional>` goes too.

Every step checks its reply with `expect_code`. The greeting and STARTTLS must answer 220, EHLO and HELO 250, and DATA 354. MAIL, RCPT, the end of the message and QUIT need a 2yz reply. Before connecting, I refuse:
- CR or LF in addresses;
- an empty recipient list;
- a bare line break in the text;
- a line over `max_text_line`.

8-bit text needs 8BITMIME offered, and non-ASCII addresses or header text need SMTPUTF8. Otherwise the agent stops before MAIL with a message naming the missing extension, instead of letting a relay mangle or bounce the message.

With PIPELINING I write MAIL and every RCPT in one flush and read the replies in order. A refused MAIL still has RCPT replies behind it to drain, so I remember its failure and rethrow it after the loop. Without pipelining, a refused MAIL throws at once. Each recipient's reply is recorded, and it counts as accepted when it starts with '2'. If none is accepted, I throw a temporary failure if any refusal was a 4xx, else a permanent one using the first reply. A transport failure while waiting for the reply to "." becomes `outcome_unknown`, because the server may hold the message. That wait gets its own timeout if one is set, capped at `INT_MAX / 1000` seconds before it becomes milliseconds. A transport failure earlier in the transaction stays a temporary failure.

Tests should cover a 250 to DATA and a greeting that is not 220, both as protocol errors. For each of MAIL, RCPT and ".", they should cover 451 and 550 plus "25", "abc queued", "199 ok?" and "354 again". Any reply to QUIT should end as `unreliable_delivery` through the old `send`. Beyond that, pipelined runs with mixed recipient replies, the SMTPUTF8 and 8BITMIME refusals, long lines, and the TLS policies deserve their own cases.